The main window runs its passes and names its journal from the globally shared chosen database, which may have been picked elsewhere. It also opens its connection differently from the pass runner. Runs should act only on this window's own choice, connected consistently.

Today connectTo builds an adodb::Connection itself from connString_. It passes the database separately as DefaultDatabase, sets a client cursor, and bounds both the login and commands by commandTimeoutSeconds_. runPlannedPasses, meanwhile, assembles its own accountset::Credentials from shared::serverName and shared::serverPassword for the PassRunner. The database used in runPasses, openJournal and the runner is shared::chosenDatabase, which another window can overwrite. I will keep the chosen database in a member, chosenDatabase_, while chooseAccountSet still writes it to the shared state for other users.

For connecting, I would rather not keep a second copy of the option setup in this file. One credentials() helper feeds both accountset::connectTo and the runner, so the two stay aligned. The shared connect routine must still pass the database apart from the string and bound the login time; I need to check it does. connString_ is still composed in chooseAccountSet and may now be unused, which needs a look. A test should check that a run and its journal use this window's choice after the shared value changes.